Working out which parts of a rich edit control's text are hidden is unreliable on some controls. The current check asks about the formatting of the selection, and some controls answer from the first run of that selection alone. A range that mixes hidden and shown text can then be reported as wholly shown or wholly hidden. When that happens, the link passes and the visible-text extraction skip or keep the wrong characters. Hidden-state queries should give a correct answer for a whole range on any control, and should keep working where the richer query is not available.

Today ShownOf answers "is [start, end) hidden?" by moving the selection with EM_EXSETSEL and reading EM_GETCHARFORMAT with SCF_SELECTION. If CFM_HIDDEN is missing from the returned mask, the range is taken as mixed: kPart when it is longer than one unit, otherwise kNone. If the mask bit is present, CFE_HIDDEN decides between kNone and kAll. FirstHiddenIn, AfterLastHiddenIn and AppendShown bisect on that answer, so a whole search costs a few queries per boundary. That speed depends entirely on a mixed range being reported as mixed.

This is where it breaks. A control that fills in the selection's format from the first run alone sets CFM_HIDDEN and reports that run's state for the whole range. The bisection then stops too early, returns end or start for a range that actually contains a boundary, and copies hidden text into the visible string or misses hidden text entirely. Each query also moves the selection, which is why VisibleText wraps the work in an EditBatch with quiet events.

I want to ask the text object model instead. ITextDocument::Range(start, end) gives an ITextRange, and its ITextFont's GetHidden returns tomTrue, tomFalse or tomUndefined for the whole range. That is still one question however long the range is, and it does not touch the selection. Fetching the document means a QueryInterface on the control for every query, so I keep the document for the lifetime of the work. I turn the three free functions into a small class, HiddenProbe, that holds the HWND and a ComPtr<ITextDocument> obtained once through the TextDocument helper. FirstHidden, AfterLastHidden and AppendShown become its members with the same bisection logic. Rewriting each free function to take a document parameter would also work, but a class keeps the state and the fallback together.

Edge cases follow from that. If there is no document, or Range, GetFont or GetHidden fails or yields a null pointer, I fall back to the selection query. I map its result onto the same tom values so a single decision path follows. tomFalse means kAll. tomTrue means kNone. Anything else is kPart, except for a one-unit range: that cannot be partly hidden, so an unclear answer there counts as hidden, as the old code did. Empty ranges keep their early returns. The bisection midpoint arithmetic stays unchanged.

Elsewhere, ControlText gains a HiddenProbe member built from the edit handle. It is declared after text_, so the initializer order matches, and its FirstHidden and AfterLastHidden overrides forward to the probe. VisibleText builds a probe on the spot. It keeps the EditBatch, because the fallback may still move the selection, and I note that in a comment. I still need to check that TextDocument exists and returns a null ComPtr, rather than throwing, when the control does not expose the object model. I also need to check that the TOM headers and win::ComPtr's Receive are available here.

Tests should pin down a range that starts with shown text and continues into hidden text, and the reverse. VisibleText must drop exactly the hidden characters, and FirstHidden and AfterLastHidden must land on the exact boundaries. I would also like a case where the document is unavailable, to prove that the selection fallback still gives the old results. Another case should check that a single unit reported as unclear counts as hidden.